In the bank-choice tests, the local that holds the fixture description of a preset is called `spec`. That same word is used elsewhere for the `fixtures::PresetSpec` type and for test "specs", so the helper and the test body are harder to read than they need to be. The local should get a clearer name that reads as the shape of the preset being built. Test behaviour must stay exactly the same.

Right now `PutModelPresets` builds one `fixtures::PresetSpec` per index. For `sysex::kModelAxeFx2` it uses a plain designated-initialiser spec. For any other model it uses `fixtures::XlPreset`. It then sets `presetNumber` to 0x55 and `bankIndex` to 2, and writes each file through `fixtures::MakePreset`. The `ABankTheModelDoesNotHaveWritesNothing` test picks its single "One" preset by the same conditional. In both places the variable is named `spec`, which sits close to the type name `PresetSpec` and reads ambiguously. I'm renaming it to `shape` because the value describes what the preset file looks like before it is serialised.

This is a pure rename inside two local scopes, so I keep the ternary, the field assignments, the paths and the `MakePreset` calls as they are. The continuation lines of the ternary stay at their current column. I don't want extra churn, and the formatter can adjust them later if it cares. I still need to check the rest of the file for other `spec` locals of the same kind, so the naming ends up consistent. No new test is needed. The existing suite passing unchanged is what shows behaviour was preserved, since the files written, their names and their preset/bank fields are identical.